Pasting a large selection of elements is far too slow. Each element is added first, and then its values, its nested dictionaries (such as an edge's controllers) and its references to other pasted elements are written one by one. Each of those writes is its own change, queued for every view. A paste of 100,000 elements floods the views and the undo history. The paste should file all the elements, complete, as one change and one undo step. Elements must be able to refer to each other by their new ids. Nested dictionaries must keep the ids they carry.

Today requestPaste calls addTypes to create empty string-keyed dictionaries under the elements index. It then calls copySubtree for each one and rewires the references afterwards through rewirePastedElements. Each of these steps writes through the model on its own. The cost is in the count of writes, not in any one of them. Making copySubtree cheaper would not help, because the change notifications scale with the number of entries.

What I want is a model call that allocates `count` fresh ids the way addTypes does, then asks a caller-supplied fill for each dictionary's values. Fill gets the dictionary's position and the full list of new ids, so cross-references can be written before anything is filed. The results go in through one fileSet, the same path setDictionaries already uses. Hashes among the values become nested dictionaries. A QVariantHash becomes a string dictionary and a QmdItemHash an integer dictionary, and the integer dictionary keeps its ids. I build these iteratively with a pending stack, so the depth of the nested hashes never grows the call stack. I drop an empty string key, and I skip a null id key in an integer dictionary.

There are edge cases. registerNewItemId can run out, so I stop early and return the ids actually issued. The return list keeps the order of the places rather than the sorted order. A nested integer dictionary has to issue later ids past the highest one it was given. On the clipboard side, I still need to check how the controller side numbers the nested dictionaries so that they never share an id with plain entries.

The test should pin down several things. The returned ids are {2, 3} after an existing 1. Fill sees the full id list on each call. Exactly one itemsChanged is logged, for both ids. The tree dump shows cross-references, a nested integer dictionary with its ids kept, and no empty key or null id. One undo restores the previous tree and one redo brings the filled one back. A nested dictionary given ids 2 and 4 issues 5 next.